Every exercise panel builds its one-second countdown timer by hand, in the same few lines: the same interval, the same precise timer type, the same connection to its tick slot. The Chinese and English panels also each carry their own copy of the end-to-end test state dump, which writes counts and page contents to the file named by JAXO_TEST_STATE. When these copies drift apart, a panel could tick unevenly or the test harness could read a different format from each panel. Each concern should live in one place, with the dump output and timer behaviour unchanged.

Right now ChinesePanel's constructor creates chinatimerctr_ as a QTimer with a 1000 ms interval and Qt::PreciseTimer. A comment explains that a coarse tick can come early and show the same second twice. The timer is then connected to chinatimerctrTimer. EnglishPanel, WordPanel and RadicalPanel repeat that block with their own object names and slots. dumpStateForTests in the Chinese panel reads JAXO_TEST_STATE once into a static. It returns if the variable is empty, writes right, wrong, writable and visible, then the per-line text, marks and input. It writes to a ".tmp" file, removes the old file and renames the temp over it, so a reader never sees a half-written file. The English panel does the same, except for where writable and visible come from, and that it hex-encodes the text and input lines.

I will move the timer setup into one helper in an exercise clock header. It takes the parent, the object name and a member-function slot, and does the interval, the precise type and the connect. The object names stay as they are, because other code may look timers up by name. For the dump, I will put the env check and the write in a small test-dump module. The header lines need the state's counts plus a writable number and a visible flag, so write takes host_.state(), the 1-based writable line, a bool, and the panel-specific body. I thought about passing the header block in as text too, but every panel would then rebuild the same four-line format, and that is the drift I want to remove. The panels keep their own body loops, because the Chinese one uses uni() and the English one hex-encodes.

Things to keep exact: the header order and keys, the writable+1 offset, visible written as 1 or 0, and the body coming after the header. The temp-then-rename step matters, since the test harness polls the file. Nothing may be written when the variable is unset or empty. Once this is done, the QFile include can go from both panels. I still need to check that the new module reads the environment once, as the static did.

A test should drive the Chinese and English panels with JAXO_TEST_STATE set. It should check that the file holds right, wrong, writable and visible first, then textN, marksN and inputN, matching what the panels wrote before. It should also confirm each panel timer still ticks once per second under its old object name.